When the emulator's PINE port accepts a connection but never answers, the trainer says another tool holds the port. Often the emulator is only busy, for example booting a disc. That message is misleading. The trainer should tell this case apart from a port whose queue of connections is full, and give advice that fits each case.

Today PortClient reports PortFault::Held in two places. One is in Connected, when the Status request gets no whole reply and the connection did not end. The other is in Ask, when a request fails other than by timing out late. Held also covers a full connection queue. So a port that took the connection and stayed quiet reads the same as one that other programs hold. The user is told to close a tool that may not exist, when waiting would probably be enough. I am splitting the enum. Silent means the port took the connection but did not answer. Held stays for a full queue only. In both spots in this client, the no-answer case becomes Silent. The Ended case still maps to Off, and the Late case still only drops the connection.

The enum definition, the texts in AccessDeniedText, and the window's ShowAccessDenied need to learn about Silent. The press logic should tell the user once per distinct fault, and a refusal now carries the slot it was asked on. The client test where statusReply is absent should expect Silent. So should the Linux test where the Flatpak socket accepts but stays quiet.